When I add a whole folder of movies, every encoded output ends up flat in the output folder. The folder structure is lost, and files with the same name in different subfolders collide. Outputs should keep each movie's place in the source folder's tree under the output folder.

Right now PathFor builds the output path as folder, a slash, then FittedFileName of prefix, stem and suffix plus extension. Nothing about where the movie sat in the source tree makes it into the path. Jobs are going to carry a relative directory, strRelativeDir, that is set when a movie comes in through a folder. The output path needs to put that directory between the output folder and the file name. When it is empty the path stays exactly as it is now, so movies added one by one are not affected.

strRelativeDir can come from a saved list file, so I should not trust it as it is. I run it through MovieFolder::CleanRelativeDir here as well as at parse time. That way a value like "../.." or an absolute "/etc" is dropped and cannot lead out of the output folder. A test should pin down both behaviours: a nested folder like "Trip/Day 1" is kept, and an escaping or absolute folder gives a flat path. The copy-number suffix should still apply inside the subfolder. I still need to check whether the subfolder gets created before writing.